When the server runs on PostgreSQL, the metrics page still reports kaz_database_bytes, which comes from stat-ing a file named after the connection address. That number means nothing. The file-size gauges should appear only for a SQLite file, because PostgreSQL's own monitoring reports its sizes.

Today the metrics handler stats options_.dbPath and its "-wal" sibling and always writes kaz_database_bytes and kaz_database_wal_bytes. On PostgreSQL the path is a connection address. The stat probably fails, so a zero gauge goes out that looks like a real database size. I want to leave the gauges out entirely. Reporting zero, or inventing a size from pg_database_size, would duplicate what PostgreSQL's monitoring already gives. So I add a databaseFile flag to Metrics::Gauges, defaulting to true, and set it from IsPostgresAddress in the handler. Metrics::Text then skips both gauges when the flag is false. The WAL stat still runs, but nothing it finds gets printed.

In the operations metrics test, the expected-substring list currently requires "kaz_database_bytes ". I take that entry out and assert instead that the gauge appears exactly when TestPostgresAddress() is empty. That way the same test passes on both backends and pins the difference down.